The main window's state is one flat bag: the scan's running and ended flags, its roots, its statistics, its not-examined places and a shared cancel flag all sit beside the list rows and the controls. Because of that, the status-bar and empty-list texts, which only speak for the window, live under the frontend. I want everything that belongs to one scan grouped together in the window's state. I also want cancelling to ask whichever worker is busy to stop, and the status texts to sit with the window code that uses them. None of this should change anything the user sees or reads.

Today MainWindowState carries the scan as loose fields: scanning, scanEnded, stats, lastRoots, notExaminedPlaces and a cancelRequested atomic. Every reader reaches into those directly. That includes statusStateOf, refreshEmptyListText, onRescan, onToggleViewOption, updateCommandStates and the column-click handler in the list notify code. onCancelScan checks workerBusy and then flips cancelRequested by hand. That works, but the window cannot tell what belongs to the last scan and what belongs to the list or the controls. The cancel path is also tied to one flag that both the scan and the removal worker presumably watch.

I'm gathering those fields into a scan member with running, ended, stats, roots and places. Callers then read state.scan.running, state.scan.stats, state.scan.roots and state.scan.places. For cancelling, I have onCancelScan ask busyWorker(state) for the busy WorkerThread, return if that is null, and otherwise call its cancel(). I prefer this to keeping a window-wide atomic. Whether the busy worker is a scan or a removal, the request reaches it directly. A separate flag could also fall out of step with which worker is actually running. I still need to look at how busyWorker and WorkerThread::cancel are built and whether the removal worker honours the same call. The comment on onCancelScan promises that a removal stops after the stream it is removing.

The status texts header moves from frontend to window, because only the window's status bar, empty-list drawing and command code include it. Every include of it changes: the status bar, command handlers, list notify and the window tests. Its contents stay the same. emptyListText, removalStatusText, scanStartText, notExaminedSummary and the rest keep their signatures and wording.

Edge cases stay as they were. Rescan with no remembered roots still falls through to the old path. View options are still refused while a scan runs. Column clicks still don't sort mid-scan. The empty-list text still shows nothingMatchesText only when rows are hidden and no scan is running. haveLastRoots and havePlaces now come from scan.roots and scan.places, so the menu enabling should not shift. The removal count, removedStreamCount, stays outside the scan group, since it belongs to what the user did to the list afterwards.

Tests have to follow the new names. The GUI window tests read state->scan.roots and state->scan.stats where they used lastRoots and stats. That covers the command-line argument order, drop order, the status parts at scan end, the end-of-scan volume explanation and the CSV export check. They should pin down that the roots are still recorded in order, with repeats noted, and that the texts built from the grouped stats match what the bar shows.

Since the status texts now belong to the window layer, their pure tests move next to the other window text tests. I'm adding a table-driven emptyListText test there covering four states: idle, scanning, a cancelled scan after three removals, and a non-empty ended list. removalStatusText(1) moves out of the delete-run test into that one, so the text checks sit beside the header they test.